The routine that checks and stores three typed words in the user dictionary, and the word-list import beside it, live in the Qt text layer. They take and return QString. So the command-line tool and the tests have to go through Qt types just to add or import words. The aim is for adding typed words and importing word lists to work on plain UTF-8 strings, with QString used only at the window and console edges. Behaviour and messages stay the same.

Today AddWords::addWords passes the three QLineEdit texts straight to AddTypedWords. The result it gets back carries QString note, message and detail, which go directly into ShowMessage and the label and tooltip. runAdd in the command-line tool does the same with its arguments. The import's reasonOfRefusal builds QStrings, and ImportWordList converts engine errors with FromEngineMessage before storing them in the outcome. The Qt coupling sits in these routines and not at the callers.

I'm moving the routines under services and userdict so that they take a TripleView and return std::string fields. Each caller then converts at its own edge. In addWords I take toStdString of the three fields and order them into the view as russian, swedish, english, matching the existing index order {m_text1, m_text3, m_text2} used to focus the refused field. Engine-style note and message go through FromEngineMessage. The label and tooltip use QString::fromStdString. WordsAddedText now returns std::string, so I wrap it. The option of keeping QString overloads as thin wrappers would leave two entry points, so I'd rather have one.

The main hazard is the field order in TripleView. A swap would store English as Swedish or focus the wrong box. Tests should pin down the import problem reasons as std::string with exact text, including the field name in parentheses and the Windows-1252 detail. They should also check that a refused add reports the right field. The ImportProblem reason becomes std::string too, so the command-line import listener needs to convert it as well.